The tag task reads and writes a row's tags by the path it builds from the listed name and folder. If the folder has been replaced by another at the same path, or a symbolic link has been put at the file's name, it silently works on a different file. Rows whose name or folder no longer leads to the listed object should fail with a reason instead.

RunTagTask gets each row's place from rows.Place, builds path from it, and hands that path straight to the tag reading and writing, or hands the row and its name to RenameStep in transfer mode. Nothing confirms that the path still reaches the file and folder the list recorded. A folder swapped in at the same path, or a link at the name, sends the tag write elsewhere. I plan to create one ListedObjects from os before the row loop. For each row I open the file with O_PATH through objects.OpenFile and ask StillListed whether that descriptor is the listed object in the listed folder. On either error I call FailRow with FailureReason, so the row shows up as failed rather than vanishing.

I skip this check when transfer mode runs for real, because TransferRowFile works on the row itself. In a preview the check still applies. Other tasks are getting the same treatment, such as StageFileRewrite taking a folder fd. Tests should show that a link put at the name and a replaced folder each fail the row with a reason, while an untouched row still gets its tags.